The oracle tests for image extraction compare our decoding against pdfimages, qpdf, img2pdf, tiff2pdf and ppm2tiff. Today they skip themselves quietly when any of those tools is absent. A machine missing a tool therefore reports a green run in which the comparisons never happened. Every oracle is meant to be installed by scripts/install-deps.sh, so a missing one means the set-up is broken, and it should never count as a pass. These tests should fail instead and name the tools that are missing, so that a bad environment is noticed.

Right now `haveOracles()` checks pdfimages and qpdf one by one with `haveTool`. Each oracle test guards itself with `if (!haveOracles()) GTEST_SKIP()`, and sometimes adds a message. The CCITT case also checks tiff2pdf and ppm2tiff the same way. The parameterised img2pdf suite is a bit different: its fixture makes the images up front and records success in `made_`, and the test skips when `made_` is false. All of these paths turn a missing oracle into a skip, and gtest counts a skip as not failing. So an incomplete environment hides the fact that nothing was checked.

The shared test support now offers `requireTools`, which takes a list of names. It returns true when every tool is on PATH. Otherwise it records an `ADD_FAILURE` that lists the missing ones and points at scripts/install-deps.sh. I'll have `haveOracles()` return `requireTools({"pdfimages", "qpdf"})`, and each guard becomes `if (!haveOracles()) return;`. The failure is already recorded, so a plain return is enough. I don't want `ASSERT` or `GTEST_FAIL` at the call sites, because that would report the failure twice. Calling `requireTools` once with all the names also makes one failure that lists every missing tool, instead of stopping at the first. For CCITT I'll write `!haveOracles() || !requireTools({"tiff2pdf", "ppm2tiff"})`. Short-circuiting means that if pdfimages or qpdf is missing, the second group never gets checked. That gives one failure naming only the first group, which is acceptable. Using `haveTool` directly would stay quiet, and quiet is exactly what I'm removing.

The img2pdf fixture is the awkward one. `made_` can be false because a tool is missing, and also because PIL is missing or a generation step failed, so `requireTools` doesn't cover it. I'll change the skip to `ASSERT_TRUE(made_)` with a message naming img2pdf, PIL, qpdf or pdfimages. That way any failure in making the images also turns red. Whether the fixture's set-up itself calls `haveOracles()`, which would record a failure of its own too, still needs a look.

The other oracle tests across the suite (md5sum, qpdf interop, tiffinfo, groff/pdftotext, ppm2tiff) move to the same pattern so the whole policy is consistent. To verify, I'd run the suite with PATH stripped of one oracle. Each dependent test should then fail with "oracle tools missing: …" naming exactly that tool, and nothing should skip. With everything installed, the results should be the same as before.